The benchmark and the client tests each define their own identical do-nothing service manager, a class that reports no service installed or running and refuses to start or stop one. The duplicates can drift apart. We want one shared definition that both use, with unchanged behaviour.

The benchmark file declares a TSemServico class that implements IControleServico. Each of Instalado, Rodando, Iniciar and Parar returns a ready future of false. The client test file has the same class, differing only in its comment. Both exist so that a window can be built without any real service manager. I plan to move the class into a shared SemServico.h and have both files include it. That is simpler than keeping two copies, and it is tidier than having one test file include the other. Because the class stays header-only, no new translation unit is needed, though the build files probably still need a check to confirm the header is picked up.

In the same pass I notice that TProcedimentoServico repeats its "installed? else finish" opening in Iniciar, Parar and Reanimar. I will fold that into a private SeInstalado helper. It stores concluido, asks Instalado, calls Fim when the answer is false, and otherwise continues with the next step. Tests should confirm that with TSemServico all three procedures complete straight away without ever calling Rodando, Iniciar or Parar. Existing tests against an installed service should keep passing unchanged.